The two-variable tally update, add2, processes x and y one after the other with scalar arithmetic, even though both follow exactly the same steps. That is slower than it needs to be on hot paths. Both variables should be updated side by side in two vector lanes. The rounding behaviour and the results must not change, and the error-free helpers must be usable on those lanes.

Today the error-free helpers in this file (sum_error, split, product_error, square_error) take and return plain doubles. The tally code that wants to update x and y together in a two-lane GCC vector of doubles therefore can't call them. It would need a second copy of TwoSum and Dekker's split. Rather than duplicate them, I'm turning each helper into a template on T. The bodies use only +, -, * and the scalar constants 134217729.0 and 2. GCC vector extensions broadcast those constants and apply the operations lane by lane, so the same source serves both doubles and vectors, and the scalar callers instantiate with double unchanged. A type-generic template is simpler than overloads and keeps a single definition of each algorithm.

The caveat is contraction. The header relies on -ffp-contract=off, and the vector instantiation needs the same guarantee. Otherwise each lane might round differently from the scalar path. The FMA variant of product_error on vectors stays in the caller, done per lane with __builtin_fma. A test should check that add2 gives results bitwise identical to two separate scalar updates, with and without FMA. It should also cover the first sample, where the shift is set.